The title, progress, more-games and dialog states each carry their own copy of the code that creates a picture button on the game's main window and registers it with a control list. The copies can drift apart in their cleanup. Each state should get its buttons through one shared path, with no change in how buttons behave.

In the title state, AddButton first logs and returns nullptr when the picture set is missing. Otherwise it allocates a CKivGuiWapButtonCtrl with nothrow new. It calls CreateWithSetName with the id, position, kButtonZ, command, &g_Wap, set name and flags, then SetWindow(GameMainWindow()), then g_TitleGuiList.AddCtrl. On failure it deletes the button, and if AddCtrl fails it calls Term first. The same sequence appears nearly word for word in the progress, more-games and dialog states. Only the list, the wap, the z and whether command equals id differ. I'll move that sequence into one function beside GameMainWindow. It takes the list, wap, id, command, position, z, set and flags as parameters, so callers whose command is the same as the id just pass it twice.

The early log for a missing set stays in the title state. Two behaviours must survive in the callers. The more-games caller has to turn the returned pointer into its bool. In the dialog, the "no button" log now also fires when allocation or AddCtrl fails, not only when Create fails. A test should check that the partial-failure cleanup and the returned control are the same as before for each caller.